When I Tab into a text field, its whole text is selected, so typing replaces it. Clicking into a field that does not have the focus only puts the caret where I clicked, and this applies to the plain fields and to the editable drop-down lists. A click that moves the focus into a field should select the whole text, just as the keyboard does. A drag should keep the part I chose, and a click into a field that already has the focus should still place the caret for editing.

Right now FieldFocus::eventFilter selects all on FocusIn only when isLeavingField accepts the focus reason. A mouse click evidently falls outside that, because only the caret moves. Calling selectAll on a mouse FocusIn would not help anyway. The line edit's own press handling runs after the focus change and would reset the cursor to the press position. Instead I remember the edit that gained the focus by mouse, in a QPointer<QLineEdit> so that a destroyed field cannot leave a dangling pointer. On the following MouseButtonRelease to that object, I select all, but only if nothing is already selected, so a drag selection survives. FocusOut clears the remembered edit, and the release clears it too. That way a later click into a field that already has the focus only places the caret.

For an editable QComboBox, the clicks land on its inner line edit, not on the watched control. So watch has to install the filter on the edit as well when the edit differs from the control. The release check must come before the watched_ lookup, because the inner edit is not a key in watched_. A test should click from another field into both a plain field and a combo's line edit, check that the whole text is selected, and then click again and check that nothing is selected.